When a message appears at start-up (for example, for a file that does not exist) and I dismiss it with a key that begins a command, that command runs before the first file has ever been painted. The screen it leaves still shows the message. The dismissing key should act as if typed at a normal prompt: the screen is made current and the prompt drawn first.

Today `message_key` hands any dismissing key other than RETURN, newline, space or an interrupted read to `push_back_key`. `next_key` then returns it as an ordinary pushed-back key. The main loop probably treats pushed-back keys as the continuation of a command in progress, maybe by checking `pushed_back_count`. So it does not bring the screen up to date or draw the prompt before consuming the key. At start-up that means nothing has been painted yet, and the "No such file" text survives.

I want that key held in a single slot of its own, cleared in `kbd_init`. `next_key` returns it only once `kbd_pushed_back` is empty, before reading the terminal. To the loop it then looks freshly typed. If it is a special key's lead, its scan code is still unread in the input and follows naturally. The test should start with a missing file plus two real ones, and cover dismissing with a command key, with RETURN then a command, and with search and `G`. Each time it checks the exact rows shown and that the message is gone.